The entry editor and summary dialog need message strings that the string table doesn't provide yet. That covers missing task, duration or client, non-numeric input, the edit prompt, the custom rate label and the Summary page title. Values the record store cannot keep should be rejected with clear messages: an out-of-range duration, an out-of-range break, or a negative rate.

The str namespace currently ends with the restore and delete-all IDs (7104–7107). The entry editor code calls resourceString by ID, and so does EntrySummary, which uses str::SummaryPage for its first tab. So the IDs it relies on have to exist. The editor's resources already carry the messages for task required, duration required, numeric only, edit prompt, client required, custom rate and the summary page. I give those their existing small IDs: 9, 10, 11, 21, 22, 49 and 83.

The store-limit checks have no resource strings yet. I put them in an otherwise unused 9100 range, so they can't collide with the resource IDs. They still need text registered in the string table itself, which I'll have to check. The tests should cover each general-page validation case, such as empty task or client, non-numeric duration and out-of-range values, and confirm the expected message ID is shown. They should also confirm that a valid entry saves with no message.